The Windows poll wrapper hardcodes its translation between our wait bits and the native poll bits in two private helpers, so no other platform backend or test can reuse or check that mapping. The translation should be shared and table-driven, with identical behaviour, so that every backend maps bits the same way and the mapping can be tested directly.

Today the Windows NetPoll translates bits in two anonymous-namespace functions. ToNative turns NetPollIn, NetPollOut and NetPollPri into POLLRDNORM, POLLWRNORM and POLLRDBAND, because WSAPoll refuses POLLPRI. FromNative maps those three back and also reports NetPollError for POLLERR or POLLNVAL and NetPollHangUp for POLLHUP. Since the mapping is written as code, nothing outside that file can use it. I'll declare a small pair type, TNetPollBit, in the header, along with NetPollToNative and NetPollFromNative, which walk a table. That way each backend keeps only its own table. I prefer this to copying the switch-like code into each backend, because the table is data and a test can inspect it.

Error and hang-up can only ever be found, never asked for. So the caller passes a shorter count when translating outward (the Windows table puts the three askable bits first) and the whole table when translating back. A Native entry can hold several bits, and any one of them must set Ours, which matters for POLLERR|POLLNVAL. Tests should check that round trips behave exactly as before, that POLLNVAL alone gives NetPollError, and that error and hang-up never reach the native events when only the askable part of the table is used.